The long-running test that drives five hundred vehicles through the network reads a lane's vehicle count and queue as plain public fields. It also assumes that a queue's slots only ever double and never shrink, so it works out each lane's heap requests from the final ring size and requires every ring to be at least big enough for the longest queue seen between ticks. Lanes now expose their count and queue only through read access, and the ring size alone should not be taken to tell the growth history. The test should follow that while still checking allocation counts and ring sizes.

Today the soak test touches `s->anzahl` and `s->fahrzeuge` directly as members of `Spur`. At each tick it snapshots every lane's count into `davor`, bumps that snapshot for every vehicle that entered during the tick, and keeps two maxima per lane. `laengsteGesehen` is the longest queue observed between ticks and `laengsteMoeglich` bounds the longest queue inside a tick. At the end it checks each ring from both sides: at least the least power-of-two multiple of `Warteschlange::vorrat` that holds `laengsteGesehen`, and at most the same for `laengsteMoeglich`. The heap-request check uses a local lambda that counts how often `vorrat` must double to reach `groesse()`.

Both of those derivations rest on the rule in the old comment: slots double when full and never shrink. With the lane now offering `anzahl()` and `fahrzeuge()` as accessors, the test must go through them. I would also rather not rebuild the growth history from the final size. The queue can count its own doublings, and `fahrzeuge().verdopplungen()` says exactly how many heap requests it made. Going by the new accessors, the final size probably can no longer be trusted to encode that count, so the lambda goes. The request bookkeeping stays as it is: the non-start lanes' doublings must match `anforderungenFahrzeuge` requests exactly. The generators' requests minus the start lane's doublings must equal two per vehicle, one for the vehicle and one for the list node.

The lower bound is the part I drop. If a ring need not stay at its peak size, then "at least the ring that held the longest queue seen" is no longer a property worth pinning, and `laengsteGesehen` has no other use, so it goes with it. The upper bound still holds and is the one that matters: growth happens only when full and at most doubles, so no ring can exceed the least size that held the largest possible queue within any tick. `laengsteMoeglich` is still fed from `davor`, and the comment now describes only that bound.

For edge cases, the start lane is still special because only generator vehicles join it, so its doublings are charged to the generators and not to the vehicles. The `davor` snapshot now reads `anzahl()` before `antakten`, and the closing loop still expects every lane to end empty and to have had at least one pass-through. The `ring` helper stays as it was, starting at `vorrat` and doubling until it reaches the length.

Other tests that read `a->anzahl` or `a->fahrzeuge[0]` need the same switch to calls. In the vehicle tests that means `anzahl()` and `fahrzeuge()[0]`, in queue-full rejection, lane changes, dead ends and so on. Anything else in the project that writes these fields directly still needs a look, since write access is presumably gone.

What the test should pin down afterwards is that heap requests equal the queue's own doubling count plus two per released vehicle, and that no lane's ring ever exceeds the bound from `laengsteMoeglich`. It should also check that every vehicle arrives, every lane empties, and each lane saw traffic. Because the doubling count now comes straight from the queue, the request check no longer depends on the ring size, so the test keeps working however the queue handles its slots after a peak.